The install-name check misses several Windows device names. COM0 and LPT0 pass, as do COM and LPT followed by the superscript digits ¹, ² or ³, and CONIN$ and CONOUT$. Windows treats all of these as devices, in any letter case and with any extension, so the installer would open a device instead of creating the file. The check should refuse them as device names. Look-alikes must stay allowed: COM10, CONIN, COM¹¹, or a name with another superscript or a full-width digit. Tools that need to decode UTF-8 should get it from a shared helper, not from the name rules.

Today `is_device_name` finds the stem by cutting the name at its first dot and then dropping trailing spaces. It compares that stem, ignoring ASCII case, against a flat table: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That table is the whole gap. COM0 and LPT0 are on Windows' reserved list. Windows also counts the Latin-1 superscripts U+00B9, U+00B2 and U+00B3 as digits in the port names. CONIN$ and CONOUT$ open the console. None of these are refused, so names like "COM¹.txt" or "conout$.log" pass as installable.

I could add the new entries to the flat table, but the superscripts make that awkward. They are two-byte UTF-8 sequences, and spelling out twenty-six port names with escaped bytes is hard to read and easy to get wrong. So I split the table. `DEVICE_NAMES` keeps the fixed names and gains CONIN$ and CONOUT$. The ports become a prefix list, COM and LPT, plus a digit list: 0–9 and the three superscripts as UTF-8 bytes. A port matches when the stem is longer than three bytes, its first three bytes equal a prefix ignoring case, and the rest equals exactly one digit entry, byte for byte. The comparison is on raw bytes, which is fine because the digits have no case. The case-insensitive compare goes into a small helper, `equals_ignoring_case`, which both loops use. It only accepts when the text length and the word length agree, so "CONIN$$" and "CONIN" stay apart from "CONIN$".

Edge cases follow from those rules. "COM¹¹" is too long for any single digit entry, and "COM10" matches none of them. "COM⁴" (U+2074), "COM¼" and full-width "COM１" are not in the digit list, and "LPT´" is not either. "xCOM1", "COM1x" and "COM-1" fail on the prefix or the tail. A bare "LPT" has a stem of three bytes and returns early. Trailing-space trimming still applies before the check, so "Com³ .txt" is caught. The device check runs before the UTF-8 check, which doesn't matter because the comparison never decodes anything.

The second part is the UTF-8 decoder. `utf8_next` is private to this file, and `name_utf8_sequence` was exported only so other tools could reuse it. Those tools are the name display and the archive report, which really want UTF-8 decoding, not name rules. I move that to `common/utf8.h`. `name_check_install` calls `utf8_valid`, and `name_fold_case` uses the length returned by `utf8_decode`, with 0 meaning an invalid sequence. I drop `name_utf8_sequence` from this file and its header, and the two tools switch their includes. The display code used to short-circuit ASCII bytes itself. It now calls `utf8_decode` for every byte, so that function probably needs to return 1 for ASCII. I still need to confirm that, and that it keeps the old rules: shortest form only, no surrogates, nothing above 0x10FFFF. The bad_utf8 cases for overlong forms and surrogates depend on it.

The header comment on `device_name` should list the wider set: CON, NUL, COM0-9, LPT¹, CONIN$, in any case, even with an extension. I need to check for other users of `name_utf8_sequence` in the project, since removing it breaks them at compile time.

Tests should pin down both sides. On the refused side: COM0, lpt0.txt, prn.tar.gz, each superscript under both prefixes in mixed case and with an extension or a trailing space, and CONIN$ and CONOUT$ with and without an extension. On the allowed side, the near misses: COM¹¹, COM¼, LPT´, COM⁴.txt, CONIN, CONOUT, CONIN$$, coninx.txt, COM1x, xCOM1, nul_.txt, COM-1, full-width COM１.txt, and ¹COM. The existing bad_utf8 cases must still pass through the shared decoder.